The control-character parsing test builds its input from a string literal with a hand-typed length that is longer than the literal. It reads past the end of the array, so the input depends on whatever memory follows. The test should feed exactly the literal's bytes, embedded NULs included.

In controlCharactersAndOverlongValues the QByteArray is built from two concatenated literals with an explicit length of 45. By my count the text has 36 characters: the first piece has 10 and the second 26. So the constructor copies the terminator and several bytes beyond it. Those stray bytes land just before "LISTW=". That makes the test depend on undefined memory, and a sanitizer would flag it. The explicit length is still needed, because the literal holds embedded \0 bytes (after "a" and inside "SPE\0ED"). The plain const char* constructor would stop at the first NUL and drop most of the input the test is about.

I could simply change 45 to 36, but a hand count breaks again the next time someone edits the text. Instead I put the text in a named static constexpr char array and pass sizeof minus one. That keeps every embedded NUL, excludes the terminator, and tracks any future edit.

The existing checks should still hold: MSG reads as "abcd", along with the FUTURE, SPE\0ED and huge-value cases. What changes is that no garbage comes before LISTW. I'll rerun the test to confirm that nothing depended on those stray bytes.